The program's small windows (the two dialogs, the splash and the about window) are meant to look like fixed-border dialogs without a caption, but the window system gives a captionless window no frame at all, so they appear with no border. Their controls and background should sit inside a proper raised single border, with the window's outer size as laid out.

Also, when a click closes one of these windows, the second press of a double-click lands on whatever lies beneath and acts as a click or double-click there. That stray press should do nothing.

Today each of these windows is a plain Form built with CaptionlessDialogFlags, whose comment promises a fixed border with no caption or control box. After MoveFormPx sizes the window as if it had a caption, the free function FitCaptionlessFrame gives that caption height back to the client area. CentreCaptionlessOnScreen centres by outer size, and ShowModal runs an event loop that an UnloadWatcher quits on Hide. The flaw is in the premise: without a caption the window system draws no frame, so the border never appears and the size arithmetic assumes a frame that isn't there.

Rather than shift every MoveControlPx call by the border width, I'll make a Form subclass that paints its own three-ring raised edge (light and dark shadow, highlight and shadow, then face) kBorderPx wide, taken from Form::kFrameBorderPx. The controls go into a client child widget, so their existing coordinates still count from the client corner and the background is painted there. FitCaptionlessFrame becomes a protected member that keeps the outer size and insets the client. The form's MouseMove, MouseDown and Click must come only from the client background and in client coordinates, because frmAreYouSure, for one, connects Form::MouseMove for hover handling. A press on the border must not count. The flags now only ask for a frameless dialog. Each dialog's constructor parents its controls to client() and includes the new header. The about window probably needs the same conversion.

For the double-click problem, ShowModal records the closing press (global position, event time, button) and arms an application-wide filter. The next press is judged once. If it matches the spot and button within the double-click interval, the filter swallows the press, the double-click made from it, and its release. Any other press passes and disarms the filter. Tests should check the border pixels and the client offset, that mouse signals carry client coordinates and ignore the border, and that a quick second click after closing is swallowed while a late one, a different button or a moved press gets through.